The app has no way to pick a font. A setting needs a standard font chooser that opens on the current font, hides colours and effects, and reports when the user cancels. It must be scriptable in tests like the other dialogs, so no real window pops up during automated runs.

The standard dialogs the app shows go through the UiSeams struct: message boxes, the file chooser, the folder chooser and power-off. RealSeams fills it with the real versions, and ScriptedUi swaps in scripted answers during tests. A font chooser needs the same treatment. If a caller opened wxFontDialog directly, tests could not drive it, and a modal window would block the run. So I add a chooseFont member to UiSeams that takes the owner and the initial font and returns std::optional<wxFont>. An empty optional means Cancel. That is clearer than returning an invalid wxFont. Since RealSeams builds the struct in member order, the real function goes last. The real version sets up wxFontData with the initial font, turns off effects and symbol fonts, shows the dialog, and on wxID_OK returns GetChosenFont().

On the test side, ScriptedUi keeps a queue of fonts to return and records the font the chooser was opened on. A test can then check that the chooser opened on the current setting and that the chosen font is applied. It can also check that Cancel leaves the setting as it was. An unexpected call should fail the test. A scripted font that is never asked for should fail it too, when ScriptedUi is destroyed.